The transmitter sync command (`qav`) sets up and tears down its receiver session by hand. It opens the bus and channel state, runs the sync, then disposes the channel holder and closes the bus itself. Any path that leaves early can skip that cleanup and leave the holder registered or the port open. It also takes the busy address from a process-wide lookup rather than from the command's own context. The command should follow the same scoped open/use/close shape as the other receiver commands, with cleanup in one place. Its output, countdown and JSON report should not change.

Today `runQav` calls `out.openChannelState(&bus, &exitCode)` and gets back a shared `ChannelState`. It then works straight through: `initForScanList`, the start message, a countdown lambda, `cliAwaitExclusive` around `state->qav(currentBusyAddress())`, and a closing `readAdcValue` if the link is still up. Only after all that does it call `StateRegistry::current().disposeChannelHolder(address)` and `co_await cliCloseBus(bus)`. Correct teardown depends on every path reaching those last two lines. It also reaches for global state: `StateRegistry::current()` and `currentBusyAddress()`.

I want the session's lifetime owned by `CliChannelReport`, so I'm moving to `out.withChannelState(&bus, &exitCode, callback)`. The callback receives the open `CliBus` and the state, and does the work. The helper returns whether opening succeeded; if it did not, I return `exitCode` as before. I also want the busy address to come from `ctx.values().busyAddress`. I considered an RAII guard that disposes and closes on scope exit. It doesn't fit, because closing the bus is awaited, and a destructor cannot `co_await`. A callback-shaped helper lets the close be awaited after the body finishes, and the locate, levels and spectrum commands are moving to the same shape, so the commands stay alike.

The main consequence is that the results the report needs after the session must outlive the callback. So `interrupted`, `seconds` and `answers` become plain variables declared before the call. The callback captures them by reference and assigns them. Inside the callback I use the callback's `open` argument for `portName`, `channel`, `link` and `linkLost()` rather than the outer `bus`. The countdown lambda, the timer and `shown` stay local to the callback's frame. That works because `cliAwaitExclusive` is awaited there. The callback lambda is a temporary in the full expression that awaits `withChannelState`, so it lives as long as its coroutine.

The edge cases I'm checking are Ctrl+C, link loss and a failed open. With Ctrl+C the countdown ends early, the trailing newline is still written on a tty, and `seconds` is still recorded. On link loss the ADC read is skipped. After the callback, the report code still tests `bus.linkLost()` on the outer `bus`. I need to confirm that `withChannelState` fills the passed `bus` and keeps its lost state readable after closing. Otherwise the partial report with rounded `seconds` would silently stop appearing. I also need to confirm the helper disposes the channel holder through the context's registry, since that call leaves this function.

A test should cover a normal sync and check that the holder is gone and the bus closed afterwards. A second case is a lost link, which should still produce `seconds` rounded to one decimal and `partial: true`. A third is a failed open, which should return the helper's exit code without running the sync. Another check is that `qav` receives the busy address from the context values. With `--json`, no countdown or start line should be printed.